Queue file numbers come from a single table shared by the whole process. Every delivery and every test fixture draws from and counts against the same table. A test that leaves a file claimed can therefore skew the open-file count seen by the next test. A second delivery in the same process cannot be kept apart from the first. Nothing closes claimed files in bulk when a delivery goes away.

Each delivery should own its own set of file numbers. Counts should reflect only that delivery's claims, and whatever it still holds should be closed when it is destroyed.

Today `Table()` returns a function-local static vector of `kMaxFileNo + 1` `unique_ptr<OpenFile>` slots. `ClaimFile` takes the first empty slot from 1 upward, or raises 67 "Too many files". `CloseFileNo` looks the slot up, calls `::close` on the descriptor itself, and only then resets the pointer. `OpenFileNoCount` counts non-empty slots across that one shared table. Because the table lives for the whole process, the dispatcher and session tests can only assert "zero open files" globally. Any stray claim from elsewhere shows up in their numbers, and fixtures have no way to start clean.

I'll turn the free functions into members of a `QueueFiles` class that owns `table_`, sized the same way in its constructor. `Lookup` becomes a const member. I'll also give `OpenFile` a destructor that closes `fd` when it is non-negative. `CloseFileNo` then only has to reset the slot, and destroying a `QueueFiles` closes everything still claimed. `OpenFile` moves out of the anonymous namespace as a nested type, because the header has to name it for the `unique_ptr` member; that is also why the header now needs `<memory>`. Passing a table pointer into each free function would also work, but it clutters every call site, and it still leaves cleanup on teardown to the caller.

The behaviour must stay as it is: slot 0 means none, numbers are reused lowest-first after a close, and closing the same number twice or closing 0 does nothing. Reads and `AtEndNo` must still go through `Lookup` so that unknown numbers give the default results. The header comment describing a "process-wide table" needs rewording.

The delivery object probably gains a `files` member. The dispatcher and the delivery windows will need a look so they claim, read and close through it instead of the old globals. In the tests, `StartDelivery` claims through `delivery_->files`, and the dispatcher and session checks read `delivery_->files.OpenFileNoCount()`. `QueueFilesTest` gets its own `QueueFiles` member. It should pin down exclusive claims (EWOULDBLOCK on a second claim, ENOENT for a missing file), number reuse, harmless double close, and a count of zero at the end.